The tetrahedron script fixture (four tforms, each halving towards a corner of a tetrahedron, weights 1/4) lives privately inside the random-fractal sheet test file. Other tests now need the same script loaded, for instance to check that the script type's weights are carried into the transformations and sum to 1. I want this fixture available to any test through the shared random-fractal test helpers, without duplicating it, and with the sheet test behaving as before.

Today LoadTetrahedronScript is defined in this test file, next to RenderTile. It resets gScriptProgram and fills in four tforms of two operations each (a scale of 0.5 and a translate of half a tetrahedron corner), 8 operations and 24 parameters. It is the only reason this file includes engine/script_program.h. The script type's weight handling is also being tightened: Script() is to write each tform weight into gTransforms[t].weight as well as gTransformWeights, and CreateRandomFractal is to normalise the weights. Tests for that need the same known script, so copying the function would be the wrong move. I am moving it as is into the helper source that already provides SetUpRandomFractalModel, with a declaration and a short comment in that helper's header.

Keeping a local copy here alongside the shared one would give two definitions with the same signature, probably a duplicate-symbol link error, so the local one goes. With it gone, nothing else here seems to need script_program.h, so I drop that include and add it in the helper source instead. I still need to confirm that this file includes the helper header, probably already true since the tests set up the model through it. The EveryTypeDrawsAPicture test should produce the same picture, since the script content does not change. New tests can then pin down that after loading this script, the script type's weights reach gTransforms and sum to 1.